The player runs only a thin slice of ActionScript 1/2 today: main-timeline gotos, play/stop and getURL. Anything sent to a named sprite is dropped. Properties such as `_x`, `_xscale`, `_rotation` or `_visible` cannot be read or set. Clip event actions are never run. Buttons are neither drawn in their states nor able to respond. Many ordinary movies therefore show the wrong thing or just sit there. Scripts should be able to drive sprites and their properties, with the results drawn. Clip events should fire each frame. Hosts need a way to pass the mouse position and button so that buttons change state and run their actions.

Right now `SwfPlayer::RunActions` is a small stack machine. It handles NextFrame, PreviousFrame, Play, Stop, GotoFrame, GoToLabel, GetURL, GetURL2, the stack form of GotoFrame2, ConstantPool, Push, Pop, Not, Jump, If, SetTarget and SetTarget2, and ignores every other opcode. SetTarget only sets an `otherTarget` flag that turns the timeline actions into no-ops, so `tellTarget("box")` goes nowhere. There are no variables, no objects, no properties and no notion of a named clip. `EnterFrame` calls it once per frame action block, and nothing else ever runs code.

I could keep growing `RunActions` in place, but that would make `SwfPlayer` carry an object model, variables, clip lookup by name, per-clip event handlers and button logic. Instead I'll give that job to an `ActionHost` that shares `movie_`, `display_` and `clips_`. It reaches the root timeline only through a small set of callbacks: current frame, total frames, goto, set playing, and getURL routed through `Raise`. The player stays in charge of frame stepping and drawing. The old `ActionValue` struct, `kMaxActionSteps` and `kMaxStack` leave the player along with the interpreter. The host will need its own equivalents so hostile code still can't stall a step. The host is built in the constructor, started in `Load` and stopped in `Unload` before the display list is cleared.

Load, `GotoFrame` and `Advance` now have the same order: `BeginFrame`, then any frame entry, then `RunScripts`. `RunScripts` optionally fires enterFrame events. It then runs whatever is due, including sprite frame actions queued by `clips_`, and follows root gotos up to `kMaxGotoHops`. After that it clears leftover `DueActions`, lets the host collect, and bumps `generation_` when the host's change count moved, so property changes trigger a redraw. Only `Advance` passes true. Load and an explicit `GotoFrame` enter a frame without a timer tick.

`Advance` needs restructuring. Today it returns early when the main timeline is stopped or has one frame, which would skip enterFrame handlers and sprite scripts. Those must keep running on a stopped movie. So the early return becomes a condition around `EnterFrame`, and scripts always run. I take the generation snapshot before `clips_.Advance` now. The result still ORs in `clipsMoved` and the frame change, so nothing is lost.

For the mouse, `Render` records its base matrix in `lastBase_`. A new public `Mouse(x, y, down)` inverts it to get stage twips. It does nothing when unloaded or when the matrix can't be inverted. It hands the point to the host and then runs scripts, so button actions and their gotos take effect at once. What `lastBase_` holds before the first render still needs a look. In `DrawList`, objects with `visible` false are skipped. A button character is drawn by building a temporary display list from the `ButtonState` records for `obj.buttonState` (character, matrix, colour transform, blend mode) and recursing at `level + 1`, so the nesting limit still applies. The reader side must supply names, clip actions and button definitions for any of this to be reachable.

Tests should use known-answer movies. One is a sprite named "box" moved by SetMember and by setProperty with getProperty, landing at an exact pixel column. Each of `_x`, `_xscale`, `_yscale`, `_width`, `_height`, `_rotation` and `_visible` should be checked against points inside and outside the square. Frame labels on the sprite should be reachable by goto. Buttons should switch their drawn state when the mouse moves over them and is pressed. Clip enterFrame events should fire on each advance even when the root is stopped.